Under Wayland, message boxes still cut off their window title. The toolkit draws its own title bar there when the compositor supplies none, and that bar centres the caption across the whole window width. The current sizing assumes the caption starts at the left with the buttons on one side only, so a long title is truncated on Wayland. The boxes should be wide enough to show the full caption there too, while X11 behaviour stays as it is.

FitCaption widens a QMessageBox by putting a fixed-width spacer across every column of row 0 of its grid. The spacer width is the caption's advance in a 16-pixel font, plus kTitleBarButtonsRoom for the title-bar buttons, minus the layout's left and right margins. That arithmetic only holds when the caption is left-aligned and the buttons take space on one side. On Wayland the toolkit's own title bar centres the caption, so the buttons' room is needed on both sides or the text runs under them and is clipped.

So under Wayland I double the buttons' room and keep the single amount everywhere else. KeepOverActiveWindow already checks for Wayland by testing whether QGuiApplication::platformName() starts with "wayland". Since a second place now needs the same test, I move it into a small OnWayland helper and call it from both functions, so the two checks cannot drift apart. I considered centring the caption's width and padding only the difference. That would need the actual button widths, which the code does not know, and reserving a full kTitleBarButtonsRoom on each side is the simpler choice.

One edge case: when a compositor with server-side decorations runs under Wayland, the box becomes wider than it needs to be. A little extra width is acceptable, and a clipped title is not. A test should check that, on a wayland platform name, the layout's minimum width grows by the extra kTitleBarButtonsRoom compared with xcb, and that a short title still ends up no narrower than the box's normal width.